When the series changes while the mechanism sheet is already the active sheet, FollowSeries still switches to that sheet and then switches back to it. That causes needless sheet switching and probably flicker or lost state. The sheets should only change when the user was actually on a different one.

Right now FollowSeries saves the current sheet, always calls SetCurrentSheet(kMec, 0), refreshes the mechanism options and series rows, and then always calls SetCurrentSheet(current, 1). If current was kMec, it also calls RedrawAll. So when the user is already on the mechanism sheet, the grid is told to switch to the sheet it is on and then to "return" to it. Both calls are redundant, and the second may repaint or reset things that RedrawAll then repaints again.

The fix is to make both switches conditional on current != kMec. The on-kMec case then only gets RedrawAll, in place of the restore call. I keep the RedrawAll path because the rows were changed in place without a sheet switch. A test should check two things. On the mechanism sheet, a series change calls no SetCurrentSheet and does redraw. On another sheet, the switch away and back still happens, and the rows are still rebuilt either way.